The main window gives no way to open a project's working-day calendar. The calendar affects the dates, the Gantt chart and the counts, but a user cannot view or change it from the menus. What I want is a "Proje" menu with a "Takvim…" entry, placed between "Düzen" and "Analiz". It should open the selected project's calendar window, or bring that window to the front if it is already open.

Today MenuleriKur builds Dosya, then Düzen via DuzenMenusunuKur, then Analiz and Yardım. Nothing in the menus reaches the calendar window. The analysis window is already handled the same way I need: AnalizPenceresiniAc opens or raises it, and AcikAnalizPenceresi returns the QPointer, which is null once the window closes. I'll follow that pattern exactly. I add a QPointer<TakvimPenceresi> member and a TakvimPenceresiniAc slot that calls AcYaDaOneGetir(m_takvimPenceresi, Baglam()). That helper probably already takes care of creating the window, reusing it, and raising it. I also add an AcikTakvimPenceresi accessor so tests can reach the open window. Using the QPointer means a closed window is dropped automatically, and a second menu click raises the existing window instead of stacking a new one.

The new menu belongs between Düzen and Analiz, so its creation goes right after DuzenMenusunuKur. The existing menu-order test has to change to expect "D&osya", "Dü&zen", "&Proje", "&Analiz", "&Yardım". The mnemonic P must not clash with the other top-level menus; the current set is o, z, A, Y, so P is free. A test should check that triggering the entry opens the window and that triggering it again returns the same pointer. It is also worth checking that the menu behaves sensibly when no project is selected, since Baglam() may not carry one.